The scanner and diagnostics still include app and output headers just to read the listing's switches and the program title. Lower layers should build without reaching up into those layers, and assembly and listing output must stay exactly as they are now.

Today the listing's switch block, Listing_State, is probably declared in the output listing header, and its one instance, Listing, is defined in the listing source. Program_Title sits in the driver header. The scanner tests Listing.Listing_On on every line, so it has to pull in output/listing.h. The listing source pulls in app/driver.h only to get the title. Function calls upward are moving to hook tables bound in app/hooks. But routing a plain flag read through a function pointer on every line would be clumsy. So I am moving the data itself down into this base header: the title constant and the whole Listing_State with its comments. Listing will be defined next to Options, Pass and Shortcuts.

The driver header will include this header, so existing users of Program_Title keep compiling. The old declaration in the listing header still needs a look so the struct is not declared twice. The listing source has to stop defining Listing. A test should confirm that listings come out byte-identical, with the header still starting with the title. It should also check that the scanner builds without any app or output includes.